At start-up the main window always seeds the level generator from the time of day. Tests therefore cannot build two windows that generate the same levels. A test needs a way to fix the seed so that start-up stays reproducible, while the game still uses the time of day when no seed is given.

Form_Load calls random_.reseed(timeOfDaySeed()) and then game_.generateLevel(). Nothing outside can influence that seed. Two windows created in a test therefore get different first levels, unless they happen to start in the same tick. I want a setter in the same style as setStartupFile: fMain gets a std::optional<std::uint64_t> seed_ and a setSeed method. Form_Load then reseeds with *seed_ when a seed was set, and falls back to timeOfDaySeed() otherwise. An optional keeps "no seed given" separate from a seed of zero, so I don't need a sentinel value that could collide with a real seed.

The setter only takes effect if it is called before Form_Load runs. The comment should make it clear that this is for start-up. A test should construct two windows with the same seed and check that their first levels match. The shared helpers also need a process-wide processConfig() that qtApp() still calls, so that such a test can reach the same configuration folder.